The fault-injection tests expect a command whose change request gets a truncated reply to count as a success, and CREATE to fail in that case. The program cannot know from a cut-short reply whether the change happened, so reporting success is misleading. The tests should instead expect any command whose own request gets a truncated reply to fail with the usual "Error executing command" message.

Right now `ExpectedOutcome` takes the fault name and special-cases "truncated" when the fault lands at the command's own work. If that work is not a log page read, it expects exit 0 and `kSucceeded`. CREATE is the exception and expects the failure message, because it cannot learn the new volume's handle. The reasoning was that a change whose reply is cut short was still carried out. But a truncated reply tells the program nothing about whether the controller acted. Treating it as success puts a guess into the test oracle, and it forces the CREATE carve-out to explain why the rule breaks. The simpler rule is this: any fault on the command's own request fails the command, whatever kind of fault it is.

So I drop the truncated branch and with it the `fault` parameter, since nothing else in `ExpectedOutcome` reads it. `Check` still needs `fault` for its label and for the iocstatus+loginfo check on refused commands, so only the call changes. The comment above the function has to say the new rule. LIST stays at exit 0 with `kSucceeded`. A fault after discovery still leaves the controller unfound. The program itself probably needs matching changes so that a truncated change reply is reported as an error; I still need to look at that. The tests should pin down that every command, CREATE included, exits 1 with its failed message when its own reply is truncated.